Rule 0021 (National-Bank) converts every account to an IBAN at 36020030. Accounts of one to five digits and of eight digits have no IBAN there, so the conversion should refuse them with the "IBAN not possible" hint instead of producing an IBAN that is wrong.

Right now rule0021 only calls ibanAtOtherBank with 36020030 and NBAGDE3EXXX, so every account gets an IBAN. I want to read the account with AccountDigits::of and look at significant(). If it is five or fewer, or exactly eight, I call context.refuse(HintNumber::IbanNotPossible) and return. When parsing fails I leave the case to ibanAtOtherBank and the existing standard path, which probably reports unusable input with its own hint. Six, seven, nine and ten digits go through as before. A test should cover the boundaries: five and eight digits are refused, six, seven and nine still convert.

At the same time, ibanOf takes an account that its rule has already checked. It should record that with substituteCheckedAccount rather than substituteAccount. Otherwise the check-digit option treats that account as a replacement and reports it as skipped. Rule 0036 now checks the stored six digits itself, so it uses the same call. I should look at the other callers of ibanOf to confirm they really check before they substitute.